The platform helpers (fonts, sounds, message boxes) are moving out of the flat `tallix` namespace into their own `tallix::platform` namespace, in step with the other areas of the code getting their own namespaces. This platform test file still assumes everything sits directly in `tallix`, so once the helpers move it will stop compiling. It needs to build and pass again against the relocated helpers. Its layout should also match the project's updated formatting style, with braces on their own lines and long expressions wrapped, so the test sources read the same as the rest of the code.

This test file lives in `namespace tallix` inside an anonymous namespace. It calls `ShowMessageBox`, `SetMessageResponder`, `SoundPlayer::ResolvePath` and `MediaLibrary::SetDataFolder` unqualified, and uses `MessageResult`, `MessageIcon` and `MessageButtons` the same way. The message box header now declares those enums, `MessageRequest`, the responder and the Chinese translation installer inside `tallix::platform`. The other platform pieces (fonts, cursors, sounds, pictures) are probably moving there too, since the card and mixed screens now pull them in with `using namespace tallix::platform`. Unqualified lookup from `tallix` does not reach into a nested namespace, so none of these names resolve any more.

I could qualify every call as `platform::ShowMessageBox`, `platform::MessageResult::No` and so on. That touches almost every test body, makes the long assertions longer, and buries the real checks under prefixes. The moved screen sources already settle this with a file-scope `using namespace tallix::platform;` above their namespace block. I'll do the same here, placed before `namespace tallix {`. That is one line, the test bodies stay as they are, and the file follows the convention used elsewhere. Because this is a test translation unit and not a header, the using-directive does not leak into other code. I'll leave the tests themselves in `tallix` and not move them to `tallix::platform`. They only consume the API, and moving them would leave the gtest registration names unchanged anyway, since those come from the macro arguments and not the namespace.

The other half is formatting to match the new style. `FontCase` and the empty `FontTest` fixture get their opening braces on separate lines. The long `EXPECT_EQ` lines in the sound player test and the two `ShowMessageBox` calls in the message box tests get wrapped. Nothing about what these tests assert changes. The expected paths, the caption and text strings, the `MessageResult::No` answers and the Enter-on-a-question behaviour all stay the same.

For verification, the existing tests are the right check. They must compile against the relocated header and keep passing unchanged. Two things to watch: the parameterised font cases must still reach the font helpers through the using-directive, and `SetMessageResponder({})` must still reset the responder. I still need to look at whether `SoundPlayer` and `MediaLibrary` really ended up in `platform` or somewhere else. If they are elsewhere, the file needs a matching directive for that namespace too.